When the chosen desktop setter cannot say which monitors the session has, the layer has nothing else to ask. On an X session it should fall back to the X server's own RandR monitors, with their names, so that per-monitor wallpapers still work there.

The setter module exports one thing today, SkerrowDesktopSetter, and the layer dlsyms only that symbol. The Xlib code that can query RandR lives inside that module. It already reads XRRGetMonitors for areas, but it never hands back names. A layer-side ListMonitors can use the desktop's list_monitors when there is one. When there isn't, and DISPLAY is set, it needs a second entry point into the module. I'll export SkerrowListMonitors from this file as a thin wrapper over layer::ListRandrMonitors. That function runs the query on the X11 setter's talking thread instead of opening a separate connection.

On the loader side, LoadModule should return the handle, and a small ModuleEntry template should look up each symbol by name, with a per-symbol reason when one is missing. The RandR lister needs a named fallback: "monitor" plus the index when an atom has no name, and a single "screen" entry when the server reports no monitors. Tests should pin down the no-DISPLAY error message and those two fallback names.